Drop the large-page hint that the array storage gives the system for big blocks. It does nothing on Windows and is only a hint elsewhere, yet it keeps a system header and a platform-specific call in a core container. The wanted outcome is simpler storage code with ordinary allocations everywhere.

Today `OArray<T>::allocateStorage` calls `systemcalls::adviseLargePages` whenever a fresh block reaches `largeBlockBytes` (4 MiB). On the POSIX side that rounds the block inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`, or does nothing where that macro is missing. On Windows it is an empty function. So the feature is an unconditional no-op on one platform and only advisory on the other. I would rather remove it than keep a build switch, because the header comment already admits it is just a hint. A hint carries no promised behaviour, so a build switch would leave nothing meaningful to test.

The hook goes everywhere at once. That means the declaration in the systemcalls header, both implementations, the `<sys/mman.h>` include, the `largeBlockBytes` constant, and the container's include of `support/systemcalls.h`. `<cstddef>` leaves the header because `size_t` was only there for this declaration. I still need to check that nothing else calls `adviseLargePages` and that the other declarations in that header build without `<cstddef>`. Tests should confirm that large arrays still allocate, default-construct their `Ref`s and behave as before.